The check that refuses to start the web engine when running as root with its sandbox on is buried in the pane engine code. It reads the real process environment and user id, so it cannot be tested. The decision should be testable for normal users, for root, and for each way the sandbox can be turned off.

Today the pane engine's `unavailableReason` calls `::geteuid()`. It then calls a file-local `SandboxDisabled()`, which reads `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` straight from the environment. The reason string is written inline. Because both inputs come from the live process, a unit test cannot reach this logic. I want the decision to be a pure function, `SandboxStopsEngine(user, environment)`, taking the effective user id and a `QProcessEnvironment`. I also want a separate reason function, both in their own header under web/webengine. The engine then passes in `geteuid()` and the system environment. I prefer an injected environment over setting real variables in tests, because those would leak between test rows.

The test has to pin down the edge cases. A non-root user never stops the engine. Root with no override stops it. Just setting `QTWEBENGINE_DISABLE_SANDBOX`, even to an empty value, counts as turning the sandbox off. The flag must match `--no-sandbox` as a whole space-separated token, so `--no-sandboxing` does not count and the engine still stops. The `#ifdef Q_OS_UNIX` guard probably stays at the call site.